When a run finds the data file damaged and keeps using it, later saves go only into that file. If the run then ends before 終了, the next start may take the older start-up copy and silently lose those saves. The next start should keep the file's saves and move the start-up copy aside under a name the restore dialog lists.

At start, check() finishes a cut exit step and then keepCopyOfAnotherFile() moves the start-up copy aside only when the file under the data file's name is not the one the copy was made of. A damaged file kept in use through keepDamagedInUse() is still that same file, so nothing moves the copy. The next start then carries from a copy that lacks every save made since. Re-reading the file for damage at start cannot tell whether any saves happened, so I want keepDamagedInUse() to record the fact in the session note (a new damagedInUse field), written once and only warned about if the write fails.

I'll declare keepCopyOfDamagedFile() next to keepCopyOfAnotherFile() and call it from check() after finishCutExit() and before the other-file check. When the note carries the mark, it sets the copy aside so that the start carries what of the file reads, as it would once the copy is gone. The lifecycle comment needs to mention this case as well. noteOwner() must not return early while the flag is set, or a stale mark would outlive a proper start. A test should kill the run after a save on a kept damaged file, then check that the restart keeps the file, that the copy sits under a listed name, and that the file keeps its saves.